The Form1 test harness builds Program with only its core services, so no radio is attached. That means rig-control behaviour can't be exercised from these tests. The harness should wire in a scripted radio link and a deterministic event wait driven by the fake clock, so tests can drive rig interaction reproducibly.

Form1Harness currently constructs Program from a single aggregate of clock, dialogs, beeper, files, shipped, settings and clipboard. Program's constructor now apparently takes further groups: a second one I can leave default with {}, and a third carrying a serial link pointer and an event-wait pointer for the rig. Without a link, any test touching the radio path either has nothing to talk to or would need real hardware. I'll add a FakeSerialLink member, rigLink, that tests can script as the radio. I'll also add a FakeEventWait built on the existing FakeClock, so waits advance fake time instead of sleeping.

Member order matters. rigLink and wait must be declared before program so they are constructed first and their addresses are valid when Program takes them. wait also depends on clock, which is declared earlier. I still need to confirm which slot the empty braces fill, and that default-initialising it is acceptable. Tests should script a reply on rigLink and check that Program reads it without any wall-clock delay.